The sources are formatted inconsistently. Some short free functions sit on one line while similar ones are spread over several. Trailing comments are padded to different columns. Long calls and declarations wrap at different widths, and numeric tables use uneven spacing. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, with no change in behaviour, so that later edits show only real changes.

In this file, several out-of-class one-liners put the whole body on the declaration line: eRosso, etichettaGruppo, famiglia and ordineRuota. Nearby functions such as coloreNumero and posizioneSullaRuota already use the multi-line form. The wheel-order table ruota also has column padding that differs from what the formatter wants. Other files have the same drift: trailing comments padded with extra spaces, continuation lines that do not line up with the opening parenthesis, and a constructor declaration wrapped early. This is probably hand formatting against an older rule set.

The cheapest consistent fix is to run the project's formatter over every source and accept its output as it is, not hand-edit individual spots. A hand pass would drift again. The formatter's choices are deterministic, so a later rerun stays quiet. The rules it applies seem to keep small in-class accessors like visibile() on one line while expanding free function definitions. That is acceptable, and I will not fight it. Tables like ruota and rossi stay value-for-value identical; only the whitespace changes, so the constexpr contents and order must be untouched. One header comment gets re-wrapped at the column limit and now splits a quoted literal ("Doz 1") across two lines. That is ugly but harmless, and I may reword it later.

Nothing semantic changes, so no code elsewhere has to move. For verification, the build should succeed and the existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits. That pins the style so future changes carry no whitespace noise.